The converter now reads GIS files such as GPX tracks and GeoPackage layers. Those files have quirks the run has to deal with, and today it cannot tell the user about them. Some polygon rings are not closed. Some features are empty, invalid, or not lines, and get skipped. Some points carry heights or measures that a grid reference cannot hold. The user should get a warning for each of these, plus a count at the end. The warnings should name the feature number, not a text line number, so the user can find the problem in their GIS tool.

Each kind of report in this table has four things: a one-case text, a count text, a paragraph text, and a "first is" suffix (FirstIsToken, which names a token and a line). Each entry also caps how many cases are shown, and every entry so far uses 10. All the current kinds come from reading text, either a KRYN boundary file or a grid-reference file, so "line" always means a line of a file. A GIS source has no useful lines. Its natural unit is the feature, and its odd cases are different: unclosed rings, skipped features, and dropped Z or M values.

I'll add three kinds, RingClosed, FeatureSkipped and HeightDropped, after UnreadableLine. They go at the end so the existing kinds keep their positions. That probably matters because ConsoleHost indexes shown_ by the kind's number and ReportKindCount comes from the table's size. I'll reuse the existing line field to carry the feature number instead of adding a new field to OddInput. A constexpr CountsFeatures will let the console print "feature N" instead of "line N". I'll also add a FirstIsFeature suffix that leaves out the token, because the token here is a description of the feature, not text taken from a line. Each new entry keeps the same cap of 10 shown cases.

Other code has to follow. IsAboutAPoint must treat all three kinds as not about a point. ConsoleHost::Reported must choose between "feature" and "line". The conversion run has to pass the source's notes through Report. Tests should check that each new kind formats its singular and plural forms correctly, including "its/their" and "was/were". They should also check that the console prints "feature 3:" for these kinds and still prints "line" for the old ones.